When an atlas PDF is served without a Content-Length and the connection drops partway through, the download currently appears to end as a failure, or gets judged on a truncated body, even when the program downloads atlases under a retry policy. A body cut short like this should be treated the same as a connection that broke off: it should be retried, and the full answer that follows should be kept as the saved file. Otherwise a transient network hiccup costs users their atlas download.

The existing test ABodyWithoutLengthIsWholeOnlyWhenItEndsAsAPdf pins down that an unsized body only counts as whole when it ends as a PDF. The end-of-file check looks for the end mark within the last kilobyte. What is probably missing is the link between that verdict and the retry machinery. When a response with no length arrives short, the download seems to be classified as a plain failure, or as an invalid file, instead of as an interruption that Download::RetryPolicy should act on. So the retry never fires, even though the program downloads atlases with a retry policy set.

I want the "not whole" verdict for an unsized body to surface as the same kind of error a dropped connection produces, so the existing retry path handles it without a separate mechanism. One edge case needs care. With WriteMode::Resumable, a retry might try to resume from the partial bytes. The server here ignores ranges and sends a full 200, so the retried body must replace the partial file, not be appended to it. The 1000-byte prefix must not leak into the result. That logic probably lives in the download layer and still needs a look to confirm it restarts cleanly.

The test uses RawHttpServer. Its first reply carries only pdf.substr(0, 1000) with Connection: close, and every later reply carries the whole PDF. Settings are resumable writes and a RetryPolicy with a 10ms first delay. The test should pin down three things: exactly one ended event with AtlasDownloadEnd::Completed, exactly two requests (hence the atomic counter, since the handler runs on another thread), and a saved file equal to the full PDF.